The press-agency broadcasts in the pre-war 11 MHz section don't look like real press traffic. Nauen's DFE on 11050 sends a generic CQ PX header followed by a numbered figure message, which doesn't resemble an agency news bulletin. Other bands have the same problem, and each station builds its press text in its own way. Press transmissions should come out as proper agency press copy, in the style of the agency behind the station, and in the same way on every band. Two smaller fixes in the same section are also needed.

The Buenos Aires station's identification should read "BUENOS AIRES", with the space. The Polish government London net on 11652 currently appears whenever its time window and day predicate hold. It should appear only part of the time.

At 11050, inside the 1500–1900 window and when ms10(30) holds, DFE calls fig_msg_count with a "CQ PX DE DFE = " header and a count of 20. That is a figure-group message wearing a press header. It has no agency character. On 14 MHz the same job is done with let_msg_latin, and on 21 MHz with a hand-assembled Stefani header. I want one press generator, declared in traffic/press.h, that takes a callsign and an agency. Each call site then only says which station it is and which agency it serves: Transocean for DFE and DGK, Reuter for GBL, Stefani for IRX. I'd rather do that than tune the fig_msg_count or let_msg_latin arguments per station, because the agency-specific text belongs in one place. The scheduling conditions at 11050 stay as they are: at(11050), ct(1500, 1900), ms10(30), and p(31, 1870, 4) before the send. Only the message body changes. This file needs the new include.

The LQB identification at 11464 runs the name together as BUENOSAIRES. LSM on 21340 already sends "BUENOS AIRES", so I'll correct LQB to match. The p() parameters and the ct(2100, 200) window stay untouched.

The government net at 11652 fires through pol_gov_ldn_net_wrk(5) in the 800–1100 window under eh(), and through (6) in the 1700–2000 window under oh(). Right now it runs throughout those windows whenever the predicate holds. I'll add an ms10 gate: 40 on the morning call and 50 on the evening one. The 14 MHz band gets the same treatment with 30 and 10. The idea is that this net appears intermittently instead of holding the frequency for the whole window. I still need to check exactly what ms10's argument selects, so I can confirm these values produce the spacing I intend and not a near-permanent or near-absent signal.

Other bands switch to the new press call in the same sweep, so press.h and its implementation have to exist and be built before any of these files compile. A test should show three things. First, press_px for DFE with the Transocean agency produces a well-formed header carrying DFE's callsign, followed by press-style text instead of figure groups. Second, LQB's identification contains "BUENOS AIRES". Third, the 11652 net stays silent at minutes outside the ms10 gate even inside its time window, and still runs at minutes where the gate holds.